Several process-level test fixtures each carry their own copy of the "wait until porta reaches its main loop" logic. That logic polls the shell log for the full-speed CPU command and then sleeps a fixed amount. The copies are identical and drift-prone. The wait should live in one shared place, so every fixture waits the same way and a fix only needs making once.

In this fixture's SetUp, after the porta window appears, the code polls root.recorded("/tmp/shell.log") every 50 ms for up to 400 rounds. It looks for "/system/porta/cpu_setting.sh  full", asserts that it appeared (dumping porta.out if not), then sleeps another 1200 ms so the loop itself is running. The same block is pasted into at least two other fixtures, one of them the settings test, which uses pause_ms in place of sleep_for. The duplicated wait_for helpers in the thread tests are being consolidated into shared fixtures in the same way.

I'll make this one call to a shared wait_porta_main_loop(root) that returns bool. The ASSERT_TRUE and the porta.out dump stay in the fixture, because gtest assertions inside a helper would only return from the helper. The helper should keep the same marker, the same roughly 20 s bound and the trailing settle delay, so tests that pass now keep passing. A test should confirm the window and main-loop waits still fail with the porta.out dump when porta never switches the CPU to full speed.